Posting a large journal into the general ledger is slow. The entries are sorted by date, but their objects and their lines are scattered across the heap, so the posting loop keeps stalling on cache misses. The journal's progress display also builds each entry's description on every step. Posting should run faster, and the progress should still finish on its full range and name the last entry posted.

Today both posting loops walk the date-sorted entries and call proceed on each one. That is the plain loop in openAndPost and the loop over m_posted in talJournal::post. Each entry, its list of mouvements, and each mouvement are separate heap objects, so every level costs a dependent load. My fix is to prefetch a few entries ahead, staged by dependency: the entry object far ahead, its container nearer, and its lines nearest. Each level can only be addressed once the level before it is already in the cache. I touch the first and last byte of each entry and each line so that it still works when one of them straddles cache lines. Every lookahead index is bounds-checked against size(), and an empty line list is skipped. Changing the allocation layout would be more invasive than this.

In talJournal::post, update ran on every entry and called getDescription each time. I will update only every hundredth of the range and on the last entry. The step is clamped to at least 1 so that small lists still work. The prefetch goes inside the haveLedger branch. A test should check that the last progress update equals the range and carries the last posted entry's description.